The state explorer cannot save and later restore a minimum-off-time hold. The hold keeps private runtime state beyond its configured minimum: whether the output has rested since start, when it went off, and whether a start is waiting. The explorer needs to capture and reinstate that state exactly.

MinimumOffTime keeps mMinimumOff plus three private fields: mResting, mOffAt and mHeld. restLeft(now) and the rest of the hold's behaviour depend on them, and nothing outside the class can read or set them. A tool that snapshots states and branches from them therefore cannot reproduce the hold faithfully. Rebuilding the state by replaying on/off events would be roundabout and fragile. Making the fields public would expose invariants to every caller. So I'll add a small plain struct holding exactly those three values, with their defaults matching a fresh hold. It gets a const getter and a restore method.

The minimum stays out of the struct, because it is configuration, not memory. Restoring onto a hold with a different minimum keeps that hold's own minimum. The explorer side, and any other holds that need the same treatment, still need a look. A test should round-trip memory() through restore() on a second instance and check that restLeft agrees at several times, including when resting and when not.